Today a file that carries more than one video track can show different pictures depending on which part of the app reads it. The probe, the frame reader and the still-frame extractor each take the first video track that isn't marked as cover art, even when a later track is flagged as the default. A file saved with a one-picture track ahead of the real recording therefore shows that picture, not the recording. Every reader should take the track a player would show and never a cover, so that sizes, rates and frames all agree.

Right now `VideoFrameReader::Impl::open` walks the streams and keeps the first video stream without `AV_DISPOSITION_ATTACHED_PIC`. It marks every other stream `AVDISCARD_ALL` in the same pass. VideoFile and the probe each have their own copy of that loop. None of them looks at the default disposition or at how many frames a track has. So a one-frame red 600x600 track placed first beats the default 160x288 recording. I want one shared helper, `ff::bestVideoStream`, that defers to `av_find_best_stream`, since that already ranks default tracks, multi-frame over single-picture, then bit rate. The catch is that libavformat will still pick a cover when nothing outranks it, as in an audio file with art. So while it chooses, I temporarily retag cover codecpars as attachments and then restore them. It returns -1 when there is no video.

The reader then discards every stream except the chosen one, after the choice rather than during the walk. The duplicated decoder setup moves into `ff::openVideoDecoder`. That helper sets `thread_count` to `usableCores()` instead of 0, because 0 lets libavcodec take every core and a container quota would make the threads wait on each other. The reader copies the resulting count into `work.threads`. The error text for an undecodable track stays "The video track cannot be decoded." A test should build an mkv with a non-default red picture track before a default blue recording. It should check that the probe, `frameAt` and `VideoFile::frames` all report 160x288 and blue pixels. It should also check that an m4a with an attached_pic cover has no video.